When a communication module other than the installed one is chosen, the receiver search in the installer tools ignores it. It probes ports with the installed module, while the command-line find has the same gap. The search should use the chosen module, so that a replacement or test module is actually used to look for the receiver.

Right now InstallerTools::FindReceiver opens the wait dialog and runs ProbePorts(ports) on a std::async thread. It pumps events every 10 ms until the future is ready. The probe gets only the port list, so it can only load whichever module it finds by default, even when the core was built with a modulePath. I want ProbePorts to take a ProbeOptions alongside the ports. Here I fill it from core.Options().modulePath, which means the core needs a const Options() accessor returning its CoreOptions.

The options go into the lambda by value, like ports, so the worker thread never reads core state. The command-line side needs the same thing: a --module valued argument that feeds both the session's CoreOptions and CmdFind's ProbeOptions, plus a usage line. A test should check that a missing module makes read and find exit with status 1. For read the error should say "Cannot find communication module", and for find it should name the path. It should also check that naming the built libLinkPort.so still reads successfully.